When a project is opened or reset, the core replaces the table-of-contents tree underneath its view. Only the file list is shielded during that time. The contents view can still ask for rows, indexes or selection while nodes are being destroyed and rebuilt, and that can crash or read stale data. Both trees should look empty to their views for the whole replacement, then reappear in full.

Right now the TOC model has a single bracket, `change`. It calls `beginResetModel` before the work runs and `endResetModel` afterwards. Between those two calls `index` and `rowCount` still walk `m_toc->tree()` directly. So anything the view does in that window reads the nodes the core is tearing down: a repaint, a selection-changed signal that reaches `VST2Change`, or a modal error dialog shown mid-load. The form code already brackets the file list this way but not the TOC. I want the TOC model to have the same begin/end pair as the file list, backed by an `m_frozen` flag. While the flag is set, `rowCount` returns 0 and `index` returns an invalid index, so the view sees an empty tree instead of walking live nodes. Each transition is its own complete reset, so the view never sits inside an open reset while arbitrary core code runs. `change` then becomes a thin wrapper whose destructor guard calls `endChange`, so an exception from `work` still unfreezes the model.

The form side needs an RAII holder that freezes both models around `inicial` and `Open_qvoFile`. The error message has to be shown only after unfreezing, which means capturing the text inside the catch. `VST2Change` should bail out while frozen, because the core probably reads the selection during the swap. A test should check that the frozen model reports zero rows with no valid index, that it unfreezes after an exception, and that expansion is restored afterward.